The tree tests leave two behaviours unpinned. Looking up an object by an empty ID is never exercised: it should find nothing while every node has an ID, and find a task that was inserted without one. Deleting a link from the predecessor's side is checked only for the link counts on both tasks. When the project is tracking edits, the deletion should also be logged with the successor as the task and the predecessor as the front task. Without these checks, a regression in either would go unnoticed.

In the layers test, ObjByID is checked for real IDs, for a foreign task and for an unknown name, but not for the empty string. An empty ID is a real case, because a task created through InsertChild probably has no ID until one is set. So I want two assertions. First, before any such task exists, ObjByID("") returns nullptr, so the empty string does not match some node by accident. Then, after s->InsertChild(0, ttTask), the same lookup returns that new task. Keeping CheckInvariants as the last check confirms the insertion leaves the tree consistent. While in that test, I'll replace the C-style cast of f in the preorder loop with a static_cast and wrap the long line.

In the links test, a->DelLateTask(link) currently leads only to checks that both sides' counts drop to zero. Deletions are probably logged in DeletedTaskLinks only when edit status is needed, so I turn that on with p.SetNeedEditStatus(true) before deleting. I'll add a comment saying the deletion is made from the predecessor's side.

The check that matters is the record's orientation. Coming from A's late-task list, it would be easy to log A as the task. The record has to describe the link from B's point of view: TaskID "B" and FrontTaskID "A". I use ASSERT_EQ on the count equal to 1 so the indexing after it cannot run past the end, and this also catches a deletion logged twice, once per side. The milestone status test added elsewhere does not touch this file.